In the radio transfer tests, several test functions have a blank line between a finished block of checks and the comment that starts the next scenario. This happens in failedUploadThenUploadAndDownload, channelAllocationUploadsOnlyAddedPages and allocationDialogRules. This is purely a layout matter, and the aim is for the test bodies to read as continuous, comment-led sequences. Test behaviour, assertions and coverage must stay exactly as they are. Nothing the tests check should change.

In several RadioTransferTest functions, an empty line sits just before a comment that begins a new phase of the test. There are five places. One is before "The image is the radio's; the document is untitled." and another is before "Edit two channels, then Download from the toolbar button." A third is before "Seven channels in use…", after the SetComDevice call. The fourth is before "Fewer channels: no page added, no event." In allocationDialogRules, the gap before the comment about a radio without a display is the same kind. In each case the comment already marks where the new phase starts, so the extra blank line only makes the functions longer. I am removing those single blank lines and keeping every comment.

I considered rewriting the phases as separate test functions or helpers. I decided against it. The phases depend on each other: the image and model state carry forward, and the frame counts are snapshotted before the next step. Splitting them would mean rebuilding that setup and would risk changing what gets verified. Whitespace-only edits keep the semantics exactly as they are.

No other code depends on this. Only blank lines go, so the QCOMPARE and QVERIFY calls, the SimRadio setup and the frame-count snapshot are untouched. No new test is needed. Once the file builds and the existing cases still pass unchanged, that is enough to show the edit was purely cosmetic.